A thread's argument that lives on the heap has no clear owner. If the routine frees it, the argument leaks whenever the thread is ended before its routine runs, and also when a held thread is let go after creation fails part way. If the caller frees it instead, the caller cannot tell when the thread has finished with it. I want a way to hand the argument to the thread so the library frees it exactly once. That must hold whether the routine returns, throws, is ended mid-run, never runs, or the thread is never made. Without this, callers either leak memory or free it too early.

Today `ThreadEntry` gets only the routine and its argument. It sets up a `CleanUp` guard that calls `CleanUpAfterThread` when the thread leaves, including through pthread_exit. It runs the routine inside a try only if `PlatformThread::CurrentEndRequested()` is false. The library never touches the argument. So a thread ended before it started skips the routine, and anything the routine would have freed is simply lost. `ThreadCreateWithStack` has a second path with the same result. When the held thread exists but its record cannot be added, it calls `handle->RequestEnd()` and returns 0. The caller sees failure and may free the argument, yet a thread still exists that was handed it.

My plan is an optional release callback carried next to the argument into `ThreadEntry`. There it sits in a small guard object declared after `cleanUp`. Locals are destroyed in reverse order, so the release runs before the record is cleaned up. It runs whether the routine returned, threw (the existing try catches it), or was skipped because an end was requested. I considered releasing from `ThreadTerminate` instead, but that call cannot know whether the routine is still using the argument. Only the thread itself knows when it is done, so the release belongs on the thread. Whether the guard also runs when the routine leaves through pthread_exit depends on how that unwinds. I still need to check it.

Creation needs the same care. I'll split the work done under `ApiLock` into a helper that reports whether a thread was made at all. If the held thread exists but the record fails, the thread is let go and releases the argument itself, so the helper counts that case as made. The caller must then not release it too. If nothing was made, the outer function releases it: that covers a null routine, the library not being initialised, or `CreateHeld` failing. It does so outside the lock, because a release callback might call back into the library, for example to end other threads. `ThreadCreate` and `ThreadCreateWithStack` pass no release, so their behaviour stays as it is. The header needs the new callback type and a comment stating the exactly-once rule and that the routine only borrows the argument.

For edge cases, ending a thread right after `ThreadStart` races with the routine's first step. The routine may or may not have run, but the argument must still be freed once. A routine that loops on `ThreadSafePoint` until ended lets me end it deliberately mid-run. A null routine must return 0 and still release, since the caller has given up ownership.

The test should go through each fate in one table: ended before start, ended right after start, runs to its end, throws, ended while running, and never made. For each, it checks that the release count reaches one and `ThreadCount()` returns to its earlier value. It then waits a short while and checks the count is still exactly one, to catch a second release. It also bounds how often the routine saw the argument. That is zero when ended before start or never made, zero or one in the start race, and exactly one otherwise.